Report routines still drive the sheet through a selection-based application layer: they select a range, then set bold, fill colour or pattern one call at a time. The goal is for them to change the formats of a cell range directly on the sheet model. Each cell should keep the format properties the change does not touch, and its value should stay as it is.

Right now the model only offers per-cell format access: Format, SetFormat and Intern. Range formatting lives in the application wrapper, in SelectRange followed by SetSelectionBold, SetSelectionInteriorColorIndex and SetSelectionInteriorPattern. The results table uses these for its totals row. Since I'm moving the reports to write into SheetModel directly, the model needs a range-wide format edit. I'd rather not add one setter per property. A single ChangeFormats that takes a CellRange and a callback mutating a CellFormat fits better. It walks row1..row2 and col1..col2 inclusive, copies each cell's current format, applies the callback and stores the result through SetFormat. Because of that copy, untouched properties such as borders survive the edit. Values are not touched either.

This needs <functional> in the header. The header comment still mentions "the sheet contract", so I'll update it. The results table report should switch to one lambda that sets bold, the colour index and a solid pattern. The test should check that every cell of the range, including both ends, gets the change and that cells outside it do not. It should also check that an existing bottom border and the cell's text survive.